The Win32 watch dialog gives no sign of what vantor1 is doing. Nothing tells the user whether it is still waiting for the chess client or already attached. It does not show how many boards are open against the limit, and it gives no word when the policy observes or skips a game. When the window is hidden in the notification area, the tray icon's tip says nothing about this state either. The dialog should have a status line that gives this information. Each decision should show there briefly, after which the board count returns. The tray tip should always say the same thing as the line.

Today CWatchDlg in its Win32 form builds the follow list and the options and can hide into the tray. OnSysCommand calls AddTrayIcon with only the window and the icon, and OnTrayNotify removes the icon and shows the window again. Nothing writes an IDC_STATUS control. The policy's last decision sits in m_state.lastDecision, and the dialog never reads it. The Qt dialog is getting the same feature, and the wording of the text belongs in the shared dialog::StatusLine. This file only has to show that text and time it.

I'll keep a dialog::StatusLine member and a single StatusText() helper, which asks m_status.Text for the line given m_state and whether m_pWritePipe is non-null and open. ShowStatus writes that text to IDC_STATUS after widening it, because the controls are wide. It returns early when m_hWnd is still null, since ShowOptions could be called before the window exists. When the window is in the tray, ShowStatus also calls SetTrayTip so the tip matches the line. I need an m_inTray flag to know that. It is set when the icon is added and cleared when OnTrayNotify restores the window. AddTrayIcon gains a text argument, so the tip is right from the moment the icon appears. That signature change to ui::win32, along with SetTrayTip and Widen, still needs writing or checking there.

The brief display of a decision needs a timer. I could count down on some existing tick, but the dialog has none. A Win32 timer on the window is the simplest choice. kNoteTimer (id 1) is set for dialog::kNoteMilliseconds in ShowStatusNote. Calling SetTimer again with the same id restarts it, so a second decision gets the full time. WM_TIMER with any other id returns FALSE, so other handling is left alone. OnNoteTimer kills the timer so it fires only once, tells m_status that the note has expired, and redraws. When the note ends, the redraw computes the text afresh, so a board limit changed while the note was showing appears at once.

RefreshStatus is the entry point that callers use after the host's messages are drained or a pipe is announced. If lastDecision is set, it takes the decision out with std::exchange, so each decision becomes a note only once, and passes DecisionText to ShowStatusNote. If not, it only calls ShowStatus. Those callers in the message loop or handshake code probably need to call RefreshStatus, and that is still to be checked. OnInitDialog ends with ShowStatus so the line says it is waiting from the start. ShowOptions calls it too, because the limit shown in the board count may have changed. The header gains the include, the three public methods, the private OnNoteTimer and ShowStatus, and the members. The resource template needs an IDC_STATUS control placed in free space.

There are some edge cases. While a note is showing, ShowOptions still calls ShowStatus. That should leave the note in place, because the StatusLine decides what text to give. A decision set while the window is in the tray updates the tip through the same path. The write pipe being closed must count as not attached, not only the pipe being null.

A native test should check that the line first reads the waiting text. After a Loopback pipe is attached and a Skipped/BoardLimit decision is refreshed, it should read "skipped beta: board limit". Then, while pumping messages, it should go back to "0 of 2 boards" once the timer fires. The Qt test covers the same steps, plus the tooltip and the line overlapping no other control.